When writing to Jet 3 databases, text is always encoded as code page 1252, and characters that cannot be represented silently turn into '?'. The reader, by contrast, uses the file's own code page. Writes should use that same code page, and text that cannot be stored should be rejected with a clear error rather than corrupted.

The write path encodes Jet 3 text in encodeText using a hardcoded cp1252 table through toCp1252, which returns '?' for anything it cannot map. The database reader builds its code page from the header, so a file with a different code page ends up with written bytes that read back as different characters. I want the write transaction to carry the same code page the reader uses. The transaction therefore holds a pointer, codePage_, to a shared value::CodePage, and exposes it through codePage(). The pointer must outlive the transaction, which is why I take it from value::sharedCodePage rather than building a local copy.

Every caller then needs the code page threaded through: encodeText, decodeText, encodeScalar, longData and parseColumnProps all take it, and insertRow, updateRow and listTables pass tx.codePage(). A character that cannot be encoded now throws a Conversion error. The message names the code point, the column, and the code page number, and it separately flags bytes that are not valid UTF-8 and came through as U+FFFD. Fixed-length Jet 3 text reuses the encoded bytes and pads them with zeros. Tests should cover a round trip in a code page other than 1252, rejection of an unmappable character, and invalid UTF-8 input.